Several benchmark files each carry their own copy of the same BitBlt baseline loop: make a filled picture, make a target bitmap, copy one into the other every iteration. The copies have already drifted in fill colour, target size and offset. I want one shared baseline that every benchmark uses, so the reference numbers are measured the same way and comparable across files.

In this file, FrameBlit builds a kWidth by kHeight picture filled with gfx::clBtnFace and a blank window of the same size. It wraps the window in a gfx::DeviceContext and BitBlts the whole picture at 0,0 on every iteration, calling DoNotOptimize on window.Bits(). The repaint benchmarks do the same thing but fill with RGB(244, 236, 220). The control and notice/menu benchmarks copy to an offset of 100,100 into a fixed 760x570 or 1024x768 target. So the baselines differ in small ways nobody chose.

I'm moving this into a shared BlitBaseline helper. It has a simple overload for a full-size copy at the origin, which is the one used here, and a second overload taking a destination rect and a screen size for the offset cases. With that, this file no longer needs DeviceContext.h directly, so I swap that include for the new header. I still need to check that the shared helper's fill colour and its DoNotOptimize placement match what FrameBlit did before, so its timings stay meaningful. I also need to confirm that the benchmark names stay unchanged, so earlier results remain comparable.